Loading a court table for a lookup window currently pops up its own message box from inside the table code when the file is missing or unreadable. The table layer should only report what went wrong. The lookup windows should still show the same message. This keeps the table code free of UI and lets tests check the failure without intercepting dialogs.

Right now carregaTabelaParaConsulta returns a bool. On a missing file it closes the table and calls informacao with the missing-file text and the "ATENÇÃO" caption. On an unreadable file it calls aviso with the reason. That pulls platform/messages.h into the relationships code, and the tests have to install a RecordingPresenter to see what was said. I'll change it to return a result with a carregada flag and a Message holding icon, caption and text. The lookups (TFLTCE, TFLFonte, TFLReceita) share this lookup UI helper file, so it's the natural place for a small wrapper that loads the table, shows the failure with mostraMensagem and returns the flag. Each call site then swaps one name and keeps working.

The unreadable case needs a caption now, and kCaptionAtencao fits the warning. On success the Message stays empty. Tests should pin the icons: Information for a missing file and Warning for a bad one. They should also check the exact missing-file text and caption, that the file name appears in the reason, and that no rows are left.